The game's movement, collision and mowing rules only work on the one global play state and read the mower's collision box from the game's loaded mower sprite. Anything else that wants to run the rules has to overwrite the game's state and sprite and then restore them. The route planner does this today with a bulky save-and-restore guard, and the tests have to install and clear a sprite frame. The rules should run on any play state with any collision box, so that two states can exist side by side without touching each other. The game itself should keep its current short calls.

Right now IsAreaPassable, MoveMower, UpdateMowerCells, MowCells, CutAllGrass and CutPercentage all reach straight into gPlay. MowerFitsAt gets the mower's box through SpriteBoxAt from gResources.mowerSprite. So there is only one place the rules can act on. The route planner works around this with BorrowedPlayState. That class copies the cells, the tile types, the sprite's box and every mower and cut field of gPlay, writes the planned map and the planner's mower into them, and restores everything in its destructor. It is fragile: every new field of gPlay has to be remembered there, and the map may even be gPlay.map itself. The tests pay the same cost. The GameRules fixture gives gResources.mowerSprite a 32×32 frame and clears it again in TearDown.

My plan is to make the state and the box into parameters. IsAreaPassable takes a const PlayState&. MoveMower and UpdateMowerCells take a PlayState& and a PixelBox. MowCells, CutAllGrass and CutPercentage take a state. SpriteBoxAt with its four out-references becomes a small PixelBox value type with two helpers. CollisionBoxOf reads the box from a sprite, and BoxAt shifts a box to a position. I pass a box rather than a Sprite because the rules only need the four edges. The planner can build a box without owning a sprite frame. I keep the old no-argument forms as short wrappers over gPlay and the game's mower sprite, so the game loop does not change. Keeping a single global with a swap guard is the approach the current code suggests, but that is exactly the coupling I am removing. With the guard gone, the planner can own its own PlayState and drop its resources, array and cstring includes.

The tile-type constants also get their new names, TileSolid, TileWater and TileLand, in place of the k-prefixed ones. The tests follow that. One edge case is easy to miss. CutPercentage on a default state, with grassTotal at 0, must still read 100 and not NaN. The status test should build a fresh PlayState rather than zero out gPlay. BoxAt truncates with static_cast<int> as SpriteBoxAt did, so the bounds behaviour at 0 and at the field edge stays the same.

Other places need updating as well. The test support helpers PlaceMower, Drive and PaintField need state-taking forms, and the tests use a kMowerBox constant where they previously used the sprite. A helper that paints one pattern into every row replaces the manual rows arrays. The cloud tests move to local Sprite objects and a local state, and use CollisionBoxOf and BoxAt to check that clouds stay inside the field. Whatever status-line code positions the level text could use PixelBox for the audio button too. I also want to pin that down: a LevelLineY test that has the line drop to the band's foot when its span crosses the button, stay at the top when it clears the button, and stay at the top when there is no button (an empty box).

The GameRules fixture can then hold its own PlayState with no sprite setup at all, and each test passes that state through. The collision test that was a plain TEST on gPlay becomes a fixture test on the local state. The tests for diagonal sliding, staying inside the field, mowing and the chord cut keep their expectations, only aimed at the local state.

The key new test puts two states side by side. The local state gets a grass map and gPlay gets a map whose second row is solid. Driving the local state right 11 steps must move only its mower to x 33 and cut 6 cells, and leave gPlay at x 0 with nothing cut. Moving down through the short forms must be blocked by gPlay's wall and not by the local map. Driving the local state down must advance it 3 pixels. CutAllGrass on gPlay must leave the local count alone. CutPercentage must then read 100 for gPlay, which has no grass, and 60 for the local state. That test is the real proof that the rules no longer leak through a global.